Three gaps today. When root creates the lock file of a shared file, it ends up owned by root and not by the shared file's owner and group. A lock can be held on a lock file that is no longer the file at its name. Other files the programs only read, such as the score file, hall of fame and configuration, are read without the drop file's rules. Lock files and reads should follow the same rules for everyone.

The header comment lists the file rules for the Unix side. Lock files are opened only by owner and group through `OpenLockFile`. `ReplaceWhole` is the one way to replace a file whole. Only the drop file is read as a regular file, or through a link owned by our user or root, through `OpenRegularFileOrOwnLink`. When root makes a lock file it probably stays root-owned, so the group can no longer open it. A lock taken on an open descriptor can also outlive the name: if the lock file is replaced or removed, a second locker opens a different file and both think they hold the lock.

So root should hand a new lock file to the shared file's owner and group. Locking should go through a call that checks, once it holds the lock, that the open file is still the one at the name. `ReplaceWhole` should check that again just before its rename, because the rename is the moment that matters. Reads of the score file, hall of fame and configuration should get the drop file's regular-file-or-own-link check, with a size bound. Tests should cover a lock file swapped while a caller waits, a lock file made as root, an oversized read, and a read through a link owned by another user.